The fuzz seed generator writes starter inputs for the key, archive, tlk, registry, pictures and sounds targets, but it has none for save files. A save-file fuzz target needs seeds so it starts from well-formed saves, including one with a damaged entry, rather than from noise.

Today main writes each target's seeds into its own subdirectory of DIR, using the tests' game-file writer helpers such as tlkBytes, and the header comment lists those directories. For saves I would use the writer's save builder, savBytes on a SavSpec, instead of hand-assembling bytes, so the seeds follow the same format the tests exercise. The first seed has two entries: an area file from compressible(3000, 1), so compression has real work to do, and a small store entry from pattern(40, 2). The second seed is the same spec with the store entry marked garbled, so the fuzzer starts with both a clean save and a broken one.

The header comment has to list sav among the directories. The fuzz build probably still needs to point the save target at DIR/sav. I would also check that put creates the sav directory the way it does for the other subdirectories. A test, or a quick run of the tool, should confirm that both seeds are written and that the first one parses cleanly.